The page-margins dialog is built at every program start, even though most sessions never print. It should be made only when first needed, to be shown or to supply margins for a print. The margins stored in settings must still be read at start and used unchanged.

Today the DocumentPrinting constructor creates the PageMarginsDialog right away and connects its printRequested signal. MainWindow::createSecondaryWindows then calls marginsDialog().loadStoredMargins(settings) through the store the start-up holds open. So the dialog exists before anyone asks for it. I want DocumentPrinting to keep the dialog parent and create the dialog lazily in marginsDialog(). MainWindow will call a loadStoredMargins on DocumentPrinting itself. Without a dialog, that method reads the margins with readPageMargins, keeps them in an optional, and returns the error messages. If a dialog already exists, it passes the call on to the dialog's own loader.

When the dialog is finally made, it takes the kept margins through setMargins instead of rereading the file. A later write to the file must therefore not change what it shows. If nothing was read at start, the dialog reads the margins itself when first needed. showMarginsDialog and printDocument must go through marginsDialog() rather than the raw pointer, and the class comment on PageMarginsDialog needs updating. The test should check two things: no PageMarginsDialog child exists after start, and after the file is overwritten the dialog still shows the margins read at start.